The jet fan window takes whatever is typed into a fan group. 添加 appends a row whose pile or fan count is not a number, or whose pile lies outside the tunnel, and 更新 overwrites a good row with the same. Text that only starts with a number, such as "12m", is read as that number. The 设置风机桩号 dialog also lays out groups 0 m apart. Each such cell should be refused with a message that names it. The row or layout must stay unchanged, so that nothing built on it rests on a value the user never meant.

Today the group editor in frmJet checks nothing. The test GroupsEditedRowByRow even records this: it appends "1500", "abc", "" and says "appended at the end, unchecked". The row then sits in lstJet beside real groups, and 更新 lets the same kind of text replace a good row. The one-fan inputs are read with vb::Val, so a box holding "12m" gives 12 and nobody is told. That is the cause. Reading a leading number and treating an empty or unparsable cell as 0 is how these values get in. The fix is to read each box as a real value or refuse it, naming it.

I want each refusal to name the box and say what happens to the group. A pile that is not a number gets "桩号不是数，该组风机未", and a pile outside the tunnel gets "桩号超出隧道范围，该组风机未". A count that is not a number gets "本组台数不是数，该组风机未". The text then ends in "添加！" or "更新！", depending on which button was pressed. The pile is checked before the count, so "abc" with a good count is about the pile, and "11500" with "abc" is about the count. I considered a single generic "bad row" message. I rejected it because the user then has to guess which cell is wrong.

Range checking changes the fixtures. A pile of "1500" is outside the template tunnel, so the test rows move to 11200, 11800 and 11500. This also makes "1500" a useful out-of-range case in the loop. The third row also gets a real count and press ("2", "40") rather than "abc" and an empty press. An empty press may well be refused now too, so every refusal case types "40" for the press, and only the cell under test is wrong.

Other tests used cmdAdd loosely before opening the layout dialog. AutomaticLayoutFromTheDialog typed only a pile of "99", and LayoutDialogRefusesTooManyGroupsAndStaysOpen typed only "1500". With checking in place, those adds would be refused. Both tests now fill pile, count and press together with test_support::TypeInto, so I include typed_boxes.h. The first test uses "1500", which fits its EndPile of 3000. The second uses "11500", and the row kept after cancelling becomes {"11500"}.

frmSetJetPile gets the same treatment. Its spans must be above zero, its group counts and distances zero or above, and a value it cannot hold is named. The existing test already checks that a too-large group count is said and the dialog stays open. I extend it. With counts of 2 and an inlet span of "0", OK must say "进口段风机组间距不大于0，无法布置！", bIsCancel must remain true, and the dialog must stay open for correction.

The tests need to pin down several things. Each bad cell produces exactly one message on 添加 and one on 更新, two per case, with the exact text, and the message log is reset between cases. After all three cases the list still holds the three good rows unchanged. Ordinary editing still works afterwards: selecting row 2 shows "11800", updating its count gives "3", and deleting works as before. In the layout dialog, the zero-span refusal leaves the dialog cancelled-by-default and open. Related checks elsewhere, for "12m" in Qreq, λr, ρ and the concentrate window's Qr, probably belong with this work, but they live in other suites.